The canvas tool commands — the pointer, pixel sampling, the box, line, pixel, rectangle, rounded-rectangle and circle drawing tools, and the border and fill settings for new shapes — are not yet among the commands this application builds itself. They should be, so they are handled like the other built controls.

builtCommands() returns a static std::set<QString> naming the commands built in this code: font boxes such as "Combo1" and "Combo2", export entries like "BrisvanMenu", "mnuBrisvan" and "mnuExportBtns", and the groups above them. The canvas tools ("Pointer", "SamplePixel", the "Draw*" shape tools) and the border and fill controls ("DrawBorder", "DrawFill", "DrawBorderEntry1" through "DrawBorderEntry6") are missing. So code that checks this set probably treats them as not built here, even once they are built. Adding the names to the existing initializer, under a comment like the other groups, keeps one place that lists built commands. A separate set or per-name special cases would split that list.

The names have to match the command identifiers exactly, including the unclear abbreviations "DrawRndd" and "DrawCirc". I still need to check that the code that actually builds these tools uses the same strings. A test should confirm each of these names is in builtCommands() and that the entries already there are still present.